Refreshing the published shop deletes everything on the server, including customer orders that have not been collected yet, so they are lost for good. A refresh should carry those orders into the new shop. If they cannot be read, nothing should be removed. Every upload should also give the shop the order key the program holds.

Today refreshStore enters the remote root and removes it in a loop, then recreates the store folder and uploads the store files. Any order files the old shop wrote under the store go with it. The only copy of uncollected orders is on the server, so I have to read them before the removal starts. I'll hold them in memory as a name and its bytes (KeptFile) in m_keptFiles and write them into the new store. fetchServerOrders runs just before the removal, as late as possible, and a failure returns early with kKeepFailed so no order is ever half-lost. The read is limited to kMaxKeptOrders.

Order matters after the rebuild. sendServerOrders runs first, and sendOrderKey runs after the store files. The pages take no order until the key exists, so the kept list cannot overwrite an order placed during the refresh. uploadData also needs sendOrderKey, so a shop always has the key the program holds. Tests should pin down three things: orders survive a refresh; a failed read leaves the old shop in place with the message; and the key is there after both kinds of upload.